When a page file's header declares a huge strip that still fits inside the file, reducing it tries to allocate that whole size before reading anything. This can exhaust memory and stall the process. Strips far larger than any real page should be refused up front, and the file left untouched.

Right now reduce reads the strip's offset and count from the header. It rejects the layout only when the count is zero or the strip runs past the end of the file. Then it calls strip.resize(count) inside a try/catch and maps an allocation failure to NoMemory. A large page file with a legitimate-looking header therefore asks for an arbitrarily large buffer. Often that allocation does not throw at all. It commits memory, or pushes the machine into swap, before the read even starts. Catching bad_alloc only covers the case where the allocator actually refuses.

I'll add a fixed ceiling in the header, kMaxStripBytes = 512ull << 20. The comment will say that no page of any resolution comes near it and the transport refuses larger page files anyway. reduce will compare against it after the layout checks and before resizing. An oversized strip returns NoMemory rather than a new enumerator, because callers already treat NoMemory as "untouched, could not buffer". I'll widen that enumerator's comment to cover the cap. Tests should check that a strip of exactly kMaxStripBytes is still attempted, that one byte more gives NoMemory, and that the file stays unchanged.